While a recording run waits for a picture, the window only stays responsive, and a stop can only be asked for, when that picture is being converted in a child process. Other waits, such as for a raster picture, should poll the observer the same way, so the user can always stop.

Today the RecordingObserver contract documents waiting() and stopRequested() as polled about every 50 ms only while a picture is converted in a child process. During any other wait for a picture, the window gets no chance to handle its events, so it probably looks frozen and a stop cannot be asked for until the picture arrives. I want the periodic polling to apply whenever the run waits for a picture, whatever the source. Adding a separate hook just for the other kinds of wait would split one idea in two. Keeping the single waiting() then stopRequested() pair keeps observers simple.

The stop behaviour differs by case. A metafile's conversion can be ended at once, since it runs in a child process. For other waits, the stop probably takes effect only when the wait ends, so the comment states the immediate stop only for metafiles. The header documentation changes here. The waiting loops in the run code probably also need a look. A test should check that waiting() is called, and before stopRequested(), during a non-metafile wait, and that a stop mid-conversion ends a metafile at once.